The "connected" and "disconnected" status payloads that the bridge publishes over MQTT are currently owned by the USB link-status watcher. Anything else that needs to publish or compare the same status has to reach into that watcher or keep its own copy of the strings, and copies can drift. The status values should belong to the MQTT interface that publishes them, and stay exactly the same JSON strings.

CMQTTLinkStatus defines two static QByteArrays, status_connected and status_disconnected, holding the JSON strings "connected" and "disconnected" with their quotes. It uses them in three places. The constructor calls set_status with one or the other depending on usb->is_connected(). on_connected publishes the connected value. on_disconnected calls clearState first and then publishes the disconnected value. Only the link watcher owns the values, yet set_status lives on CMQTTInterface. The interface is the natural owner of what a status payload looks like. The interface may also need these values itself, for example for a broker-side default, but I still need to check that. I considered keeping the constants here and having the interface include this header. That would make the interface depend on one of its clients, so I am moving them instead.

I will drop the declarations from the CMQTTLinkStatus header and the definitions from this file. They get declared and defined on CMQTTInterface with the same quoted bytes, and this file refers to them as CMQTTInterface::status_connected and CMQTTInterface::status_disconnected. I still need to grep for any other users of CMQTTLinkStatus::status_*. The behaviour and order should not change: on a disconnect the state is still cleared before the status is set. A test should pin down the exact bytes, including the quotes. It should also check that the initial status follows is_connected() and that each connected and disconnected signal publishes the matching value.